While another connection holds the store's write lock, the main context's queries are not dependable. Each query first tries to write the pending changes, so it can stall on the lock or fail outright, and the window's lists stop answering. Queries should still give a correct answer in that case: what is committed, with the unsaved inserts, edits and deletions laid over it. Save should still report the failure. Separately, frequent saves in WAL mode should not leave the log growing without bound or keep the UI thread waiting on disk syncs. The log should end up copied into the store file.

Right now fetchRecordsWhere calls flush() before it runs its SELECT. A query therefore has to open a write transaction whenever changes are pending. Under a lock held by another connection, that write waits out whatever busy timeout the database happens to have, and the test has to set one itself (50 ms). The write then probably throws, and the caller gets no result. For the "locked" case the test only checks that nothing pending was lost. It never asks what a query returns while the lock is held, which is the case the window actually hits.

I want the context to own the lock wait. It should set its own busy timeout when it opens, and the test should read that back through PRAGMA busy_timeout instead of setting it. When the pending changes cannot be written, a query falls back to an overlay: it reads the committed rows and applies the pending changes in memory. Unsaved records sort after stored ones in insertion order. Queries then stop retrying the write until the next save, so each fetch does not pay the lock wait again. I am choosing this over simply retrying the flush. A retry would block the main thread once per query during the whole time the lock is held.

The test has to show the overlay is right on every path: descending order by appleID, with the insert ("3:App") and the rename ("1:Renamed") visible and the deleted record gone. An ascending fetch with a limit of 1 must return the very same in-memory object as the kept record, which shows identity is preserved. Plain and filtered counts must match, a fetch by the deleted key must come back empty, and save() must still throw StoreError while the lock is held. The "commit" case no longer gets rewritten by queries, so its comment only says the pending changes stay visible.

For WAL, the context takes over fsync: synchronous becomes NORMAL, the log is synced before a save reports success, and checkpoints run on a separate connection off the main thread. The context must restore autocheckpoint and synchronous = FULL on destruction. A test should do many large saves, 8 batches of 20 apps with 30000-character descriptions, and then wait, with QTRY_VERIFY since the checkpoint is asynchronous, until the store file itself has grown by more than 2,000,000 bytes. That growth shows the log was checkpointed into the store file.